When a drawing is pasted or merged into the open document, its user-defined colours are not merged with the document's own. Objects keep the source's colour numbers and show the wrong colours, or colours that are not defined. The merged objects should keep their look. Filled polygons and ellipses should also render consistently.

This is a header for a drawing/document class with sections for colours, canvas mapping and arrowheads. As far as the colours section goes, it has nothing that reconciles one drawing's user colour table with another's. Objects taken from a source drawing therefore still refer to the source's colour numbers, and those numbers mean something else here, or nothing. I am declaring an importer that takes the source drawing and the incoming object list. A colour the document already has keeps its existing number. Any other colour gets the lowest free key. Every use is renumbered, including compound members at any depth, and each object is touched only once so a colour is not remapped twice. A test should merge two drawings whose colour keys collide and whose colours partly overlap, and check the nested compound members.

While I am in the header, I am also declaring a few shared drawing helpers. One converts a line width in 1/80 inch to a pen width in pixels at a given zoom, with 0 meaning no outline. Others fill a pixel polygon and a pre-transformed ellipse. The polygon fill uses the odd-even rule with no pen, leaves the brush set, and draws nothing when the area fill is below 0. The renderers probably duplicate this logic now, so their call sites and the implementations still need a look.